The standard toolbar of the pane is built in one long method, BuildStandardToolBar. It holds a local lambda for adding tool buttons and covers everything in turn: the menu button, undo and redo, the style, font and size boxes, the character toggles, the alignment button, and the zoom keys. The method is hard to read, and changing one group means scrolling through all the others. I want the toolbar built from small, named pieces, each covering one group and easy to find. The toolbar must look and behave exactly as it does now, with the same order, tips, shortcuts and handlers.

Right now BuildStandardToolBar does all the work itself. It aliases m_standardBar to a local bar. It defines an addTool lambda that adds an action with a ToolIcon and a tip, sets the tooltip, and connects triggered to this. Then it builds every group in sequence. Inside that, addToggle is a second lambda that calls addTool. The groups are already marked off by comments and blank lines, so the natural seams are plain to see: menu button, undo/redo, text boxes, character toggles, alignment, and zoom keys.

The only real obstacle to splitting is that addTool captures bar and this by reference from the enclosing scope. Once the groups become separate member functions, that lambda can't be shared. I could copy it into each function that needs it, but that gives duplicate copies. I could also make it a private member function, but its handler parameter is a generic lambda type, so it would have to be a member template declared in the header. I'll instead make it a free function template, AddTool, in the anonymous namespace beside kSpecialCharacters. It takes the toolbar and the context object explicitly and calls QObject::connect, because it isn't a member. This keeps the header free of a template, and the helper doesn't touch any private state.

BuildStandardToolBar then just calls AddMenuButton, AddUndoRedo, AddTextBoxes, AddCharToggles, AddAlignButton and AddZoomKeys, in the same order the groups appear now. That order matters, because every addAction or addWidget call appends to m_standardBar. The push_back calls into m_standardActions also keep their relative order, and m_menuAction is still taken from addWidget at the front. Each new function gets a header comment, keeping the one that used to sit above its block where there was one. The existing remark about cut, copy and paste living in the menus moves along with undo/redo.

Inside each piece I refer to m_standardBar directly, except in AddTextBoxes. That block uses bar a lot, so a local alias there is the least noisy choice. The addToggle lambda stays local to AddCharToggles and now calls AddTool(m_standardBar, this, ...). Its [&] capture still works because nothing it captured lived outside that block except addTool itself. The alignment group's QActionGroup and QMenu are parented to this as before; only the button's parent and the addWidget target change from bar to m_standardBar, which is the same object. There is also a stray double blank line before the zoom block that disappears.

The header needs six new private declarations next to BuildStandardToolBar. I also need to check that nothing else in the class depends on the order in which members are initialised within the old single function. One example would be m_styleBox signals firing before m_fontBox exists. The order of construction is unchanged, though, so that should hold. AddTool must be defined before the member functions that use it, which placing it in the anonymous namespace at the top ensures.

This is a pure refactor, so a test should pin down the observable toolbar. It should check the count and order of m_standardBar's actions, that the tooltips on undo and redo include their keys, and that the pane shortcuts for undo, redo, the toggles and zoom still fire. It should check that toggles stay checkable and merge the right char format, that choosing an alignment updates the button icon, and that m_standardActions holds the same entries in the same order as before.